In the subcontractor tree, clicking another node throws away whatever the user is typing in the current view's field, and an entry that would be refused is never reported. On a contract opened read-only, adding, deleting or dragging a subcontractor in the tree also goes ahead with no word of why it should not. Wanted: leaving a node stores the typing first, and a refused entry keeps the user where they are. Tree changes on a read-only contract are refused with a message before anything moves.

Today CSubTreeView::mousePressEvent picks the node under the cursor, choosing it first for a right click, with nothing stored beforehand. The view being left never gets to save its editor, so the typed text is lost. If the entry is invalid, the refusal turns up later over a view that is already gone. OnAddSubcontractor, OnDeleteSubcontractor and DropOn check only CanAddSubcontractor, CanDeleteSubcontractor and AcceptsDrop. None of them looks at the read-only state, so a read-only contract can still reach m_doc.ApplyEdit.

The document now has a single gate, CommitEdits, and CContractNavigator::SelectNode and the export and import commands go through it instead of emitting committingEdits themselves. The tree should go through it too. In mousePressEvent I call it only when the press lands on a node that differs from currentItem(). A click on the current node, or on empty space, does not leave the view, so nothing needs committing. When CommitEdits returns false I accept the event and return, so the selection does not move. The same check covers the right button, because it runs before the right-click branch.

For the read-only case I add m_doc.RefuseWhileReadOnly() after the existing checks in the three handlers. It tells the user why and returns true, so each handler returns before anything changes. In OnDeleteSubcontractor that also comes before the deleteWarn question. Tests should pin down three things. A click on another node with a refused entry leaves currentItem unchanged. A click on another node with a valid entry stores it and then moves. Add, delete and drop on a read-only contract leave the tree and the undo stack untouched.